Today the only way to change the window's scale is at launch, so a player who finds the window too small or too large has to quit and start again. Alt+Plus and Alt+Minus should make the window one scale bigger or smaller while playing, including during a replay. These keys should never reach the game's rules, and Plus or Minus pressed without Alt should still reach the game as ordinary keys.

Right now KeyDown picks out F11, and Enter with Alt, as the window's own keys. Alt counts as held when alt_pending_ or alt_used_ is set, or when the shift argument carries vk::kAltBit. A window key calls ToggleFullscreen only when its bit in toggles_ is clear, so auto-repeats do nothing more. It then marks alt_used_ if alt_pending_ was set and clears alt_pending_, so a held-back Alt is treated as used up rather than handed to the rules. Scale keys belong in that same path, so they get the repeat guard and the Alt bookkeeping for free. I don't want a separate branch that would have to copy both.

I'll compute a step of +1 from kOemPlus or kAdd and -1 from kOemMinus or kSubtract, and 0 whenever Alt is not held. A nonzero step calls ChangeScale; every other window key calls ToggleFullscreen. LiveRuntime gets a virtual ChangeScale that does nothing by default, and the backends override it.

Tests should cover several cases. Holding Plus scales once, not once per repeat. Alt held with Plus and then Minus gives both steps. The keypad keys work when Alt was already down before the window had the keys. Alt+Enter followed by Alt+Plus gives both actions. Minus alone still reaches the rules.